Field names for the Ensayos, Revision and Trafoge tables are typed out as string literals in several places. The schema, the diagnosis totals and the record form each keep their own copies. The form also decides which table it is dealing with by comparing table names as text. When a name with accents, odd spacing or a special prefix is misspelled in one copy, the field silently stops matching, and nothing catches it. I want each field name defined once and used everywhere, so a rename or typo shows up at build time. The form's widget names must stay exactly as they are today.

Today the record form builds widget object names in `nombreCaja` from hard-coded strings. For Ensayos it keeps a table of about forty `const char*` names mapped to legacy `txtFields_N` indices and converts each with `QString::fromUtf8`. It also has a list of nine group flags (EFQ through IN) that become `chkFieldsEns_%1` when the field is YesNo, and a special case that sends Sedimentos to `Combo10_25`. For Revision there is a literal list of six megado readings mapped to `txtFieldsM_1..6`. For Trafoge, ESTADO, GRAVEDAD and AUTO each get a fixed name. `crearCaja` repeats "Sedimentos" to add the blank item to the sludge combo. The branch to take is chosen by comparing `tabla.name` against "Ensayos", "Revision", "Mantenimiento" and "Trafoge".

The same spellings also live in the schema definitions and in the diagnosis `Totales` lists, and some of them are fragile. "Hidrógeno", "Saturación" and "%_Inhibidor" carry accents or symbols, "SP_GR_" has a trailing underscore, "TOTAL PCB" has a space, and one megado label has a double space ("SEC  / PRIM A TIERRA 10'"). If one copy drifts from the schema, the lookup misses. The field then quietly falls through to `campo_<name>` and loses its legacy widget name. The compiler cannot help, because these are only strings.

So I'm moving the names into a shared header, data/logic/Campos.h, with `campo::ensayos`, `campo::revision` and `campo::trafoge` namespaces. The schema, `Totales` and this form will all read from it. Here, the pairs table becomes `std::pair<QString, int>` built from those constants, which also removes the `fromUtf8` step. The group list, Sedimentos and the Trafoge names use the constants too. The megado list comes from `campo::revision::megado()`, so its double space is defined in one place only. For the table check, I'll compare addresses against `schema::ensayos()`, `revision()`, `mantenimiento()` and `trafoge()` instead of comparing names. That ties the form to the schema objects themselves rather than to yet another string.

The identity comparison has a catch I need to check. If any caller passes a copy of a `schema::Table` rather than the reference the schema accessors hand out, every branch fails and every field gets the generic `campo_` name. I'll go through the callers of `nombreCaja` and `crearCaja` and confirm they pass the schema's references. The static locals (`grupos`, `megado`, the `indicesEnsayos` hash) are initialised on first use from namespace-scope constants. I'll make sure those constants are usable by then, for example inline or function-local, so there is no static-initialisation-order problem. The Mantenimiento branch still only maps `dateField` to `txtFields_115`, and Revision's date still maps to `txtFields_119`.

The constant names differ from their values: `F5H2F` holds "5H2F", `SP_GR` holds "SP_GR_", `PesoSeco` holds "Peso Seco", `TOTAL_PCB` holds "TOTAL PCB". Each value in Campos.h has to reproduce the old literal exactly, or the widget mapping shifts without any error. The schema side is being switched to the same constants, so it and the form can no longer disagree. Other files that still spell these names as literals probably need a look as well.

A test should pin down the mapping rather than the implementation. For each Ensayos field in the old table, `nombreCaja` should return `txtFields_` with the same index, for example 77 for 5H2F, 101 for TOTAL PCB and 121 for Fecha. Each group flag should return `chkFieldsEns_0` through `_8` in the order EFQ, KF, FUR, MET, PCB, GAS, FD, LD, IN, and Sedimentos should return `Combo10_25`. Each megado label, including the double-spaced one, should map to `txtFieldsM_1` to `_6`. ESTADO, GRAVEDAD and AUTO should map to `Combo8`, `Text1_0` and `VxBoton9_1`. The Sedimentos combo should still gain its blank entry.